Cancelling an export only behaves properly while rows are being written. If Cancel is pressed while the export is preparing, fetching rows to size the TXT columns, or skipping rows, the run should still ask "Do you want to abort export?" at once. Answering Yes should end the progress window as "Aborted" with an OK button rather than leaving it hanging, and should leave any existing target file untouched. Answering No should carry on. An aborted export into a new file should still be closed properly. XLS data and note formats chosen on the page should also appear in the workbook.

The ExportDialogRun fixture already drives a whole run through a TestForm. It records every posted progress code in `log`, the question flags in `flags`, and the files opened afterwards in `opened`. StopQuestionAnsweredYesAborts covers one path: the abort question asked after rows have been exported, then 5, the question, and 7, the abort. What it does not cover is Cancel arriving in the earlier phases. I suspect those paths are where the trouble lies. In preparing (1), the TXT width pre-pass (2) and skipping (3), the request is probably only looked at when the writing loop next runs, so the question comes late or not at all. The window never gets a 7. The target may already have been truncated.

I want one test that walks every phase, 1 to 4, with ShowFile both off and on. For each, the old file holds "old contents". Once "post:5" appears, the entry two places further on must be "post:7". Nothing may follow it, so there is no 8 or 9. There must be exactly one question and exactly one post of the phase's own code. The file must be unchanged and nothing opened. The wait count matters too: without ShowFile the window waits twice for its OK, and with ShowFile it does not wait. The No branch runs phases 1 to 3 and must finish at "post:9" with exactly one 6 and two 4s. The file must then contain "row3", since SkipRecCount is 1. These tests need TestForm to grow an `abortOnCode`, an `answer`, and a count of waits. Those belong in the form's test support.

The scripted form cannot show a hang in the engine's own TfmExporterProgress, because that only happens with the real Qt window. So a second test turns on `realProgressWindow` and sets `OnFetchedRecord`. At record 1 it finds the window among the top-level widgets and clicks its button, the way a user would press Cancel during the pre-pass. An `onWait` hook reads the status label and button text. It clicks OK once the button reads "OK", and closes the window itself after more than 20 waits so a hang fails the test instead of blocking it. I expect "Aborted", "OK", fewer than 20 waits, and the old file intact. The test needs a QApplication, so a shared EnsureApplication helper is used.

A separate case is an abort when no earlier file exists. I do not want the half-written document thrown away or left unterminated. With DIF and an abort after the first exported row, the file should contain row1 and not row2. It should end with the format's closing "-1,0\r\nEOD\r\n". DIF is chosen because its trailer is easy to check.

For XLS I want to confirm that the page's DataFormat and NoteFormat reach the exporter's Options, which I read through an `inspect` hook. I also want to confirm that the cells use those formats. I check the cells with xlrd rather than our own reader, so the writer is not being judged by itself. The test is skipped when python3-xlrd is missing. The expected output pins the rule. Name, a field without its own format, gets Courier New 14 bold (weight 700). Count, which has a field format of its own with only italic set, stays arial 10 italic. It does not inherit the data font.

Alongside this, the progress model is moving to a real clock. The abort question stops the timer and continuing restarts it. I leave that to its own tests, but the abort tests above rely on the window receiving 5 and 7 in that order.